Calling `mString::find` with a string literal plus both `from` and `to`, or calling `mString::insert` with a string literal, does not compile because the call is ambiguous. Literals should just work with these calls, and give the same results as passing the text any other way.

`find(pattern, from, to)` has two overloads, one taking `std::string_view` and one taking `const mString&`. `insert` is split the same way. A `const char*` needs a user-defined conversion to reach either parameter type, since `mString` is probably constructible from a C string. Neither overload wins, so the compiler rejects the call. The two-argument `find` is not affected because its `mString` form needs `to`. The fix is an exact-match `const char*` overload for each. `find` forwards to the `string_view` version. `insert` builds an `mString` and uses the `mString` overload, which probably behaves the same as the view path but still needs a look. A null pointer is not handled, so callers must pass real strings.

`mDane::setCell` had a similar gap for `std::string`, and it gets a matching forwarder too. Tests should check that literal calls compile and give the same results as the `string_view` calls, including `find` with a `to` bound.